The test files each build a probe result field by field whenever they need an opened file of some size and length. The same five or six assignments repeat across several tests, and a small local helper does the same job in one file. That makes the tests long and easy to get subtly wrong, for example by forgetting the video stream count. I want one shared way to describe "an opened file with this picture size and this length", used throughout the tests.

In this file, `ColumnsFromTheProbe` fills a `ProbeSummary` by hand. It sets `opened`, `videoStreamCount = 1`, `width` and `height`, then the frame rate and duration. The audio case builds a second summary with only `opened` and a 3 000 000 µs duration. `ProgressAndFramesThroughARun` builds a bare opened summary. The job builder tests and the run progress tests repeat this, and the progress file has its own `opened()` helper for a 5 s file. I will put one test helper, `probed(width, height, seconds)`, in a shared header and include it from each test file. That is better than copying `opened()` around, because one helper covers the picture case, the audio-only case and the bare case.

The edge cases decide what the helper must do. With zero width and height it must leave `videoStreamCount` at zero. The audio row still has to show blank size and frame-rate columns, as it did when the count was never set. With a picture it must set the stream count to one, as the hand-built summary did. A negative length has to stay "unknown": the job builder test passed `durationUs = -1`, and the recording time it expects depends on that. So the helper probably passes a negative length through unchanged rather than scaling it. In `ColumnsFromTheProbe` I keep setting the frame rate and the odd 5 999 999 µs duration explicitly after the helper call, since whole seconds cannot express them.

No expected value in these tests changes. The columns, progress texts and plan fields must come out exactly as before. That agreement is what shows the helper builds the same summaries that the hand-written code built.